The browser window manages its tabs directly through a plain Qt tab widget. Per-tab wiring (title, icon, address, progress) and index lookups are spread across the window, the session store and the background-tab handler. That logic should live in one tab container that every part talks to, so tab handling stays consistent and simpler to change.

Right now BackgroundTabs holds a raw QTabWidget pointer, which it gets from Browser, and Browser builds that widget itself. Browser also connects each tab's titleChanged, urlChanged and loadProgress signals in _connect_tab. SessionStore casts widgets with qobject_cast and calls setTabText, so title formatting is duplicated outside the window. I am moving all of this into a TabWidget class that owns the per-tab connections and exposes typed accessors and signals such as tab_at, current_index, set_current and update_tab_title. Every holder of the tab container has to switch types together.

For this header, that only means swapping the forward declaration and the member and constructor types. The pointer stays const, and the comment that the tabs outlive this object still holds. The .cpp will need its calls checked against TabWidget's names, since QTabWidget's camelCase methods may no longer exist. A test should pin down that putting tabs to rest on a tab switch or on minimising behaves as before.